The command-line tool's file errors are too vague and a few risky cases are not handled. A message like "File not found" does not say which file is meant, so a user running `convert` with two paths cannot tell which one failed. A read-only target, a pipe given as input, a script path that is the project itself or a link to it, and a `SOURCE_DATE_EPOCH` far beyond any real date should all be refused. Each refusal should exit with 1, name the file or the problem, and leave every file in the folder unchanged.

Today the CLI failure test only expects bare texts such as "File not found" for `convert quest.tlk no/folder/out.tlk` and `check none.tlk`. That works for one path, but `convert` takes a source and a target, and the bare text does not say which one is missing. The library tests are being changed so that `ReadWholeFile`, `LoadProject` and `SaveProject` wrap their errors in text like `Cannot open file "<path>". File not found`. The CLI test should check that the quoted path reaches the user. For the missing folder I expect `"no/folder/out.tlk". File not found`, which proves the target was named and not the source.

The ways to fail need widening too. A target whose permission bits are 0444 should be refused with "File access denied". Checking the bits, and not just attempting the write, keeps the refusal the same even under root, who could otherwise write the file. The library fault tests now rely on exactly that. A FIFO as the source must not be read. Opening it for reading could block with no writer, so the read has to be refused with "Not a regular file" before any open that would wait. `mkfifo` needs `<sys/stat.h>`, and I assert its result so a failure to create the pipe does not pass silently.

`compile --script` is given a path to write the ERM script to. If that path is the project file, or a symlink that resolves to it, compiling would overwrite the project with script text. I will compare the resolved target with the project path and refuse with a message containing "не может быть файлом проекта". The symlink case matters because a plain string comparison of the two paths would miss it. After the loop the test should check that `quest.tlk` still serializes to the original project and that `read-only.tlk` still holds "kept\r\n", not only that the folder's entry names are unchanged.

`SOURCE_DATE_EPOCH` is already rejected when it is not a number, as "yesterday" is. A number as large as 99999999999999, around year 3170843, probably overflows or formats nonsense when turned into the "dd.mm.yyyy hh:mm:ss" stamp. It should fail with its own message, "SOURCE_DATE_EPOCH is out of range". That way the user knows the value parsed but cannot be used. The script must stay byte-for-byte as the last good compile left it.

For every failure the loop already checks exit code 1, the message, an unchanged script and unchanged directory entries. The new cases go into the same table so they get all of those checks. The main thing still to confirm is that the CLI passes the library's messages through unchanged rather than rewording them.